Reused pixel memory is kept in one process-wide store today. The run has to tell it when to stop keeping blocks and when to give them all back, and tests reach into that global state to clear it before and after. The tone-mapping step, like decoding, should take its output memory from a pool the caller owns, so the memory a batch run reuses belongs to that run. Tests can then check what a pool holds without depending on global state.

DragoToneMap checks the source type, converts to RGBF when it has to, and calls MapRgbf. MapRgbf writes every pixel and every row's padding of a fresh 24-bit bitmap, so it allocates with AllocateUncleared24 and skips clearing. Until now that allocation drew on the one global KeptPixels store, which needed StopKeeping and ReleaseKeptPixels to manage. That store is being turned into a PixelPool object that the caller holds through a shared_ptr, and decoding already takes such a pool. Tone mapping is the second allocation for each file, the tone-mapped picture, so it has to take the same pool or the reuse is lost.

I add a const std::shared_ptr<PixelPool>& parameter to DragoToneMap and pass it through to MapRgbf and then to AllocateUncleared24. The header gives it a default of nullptr, so existing callers keep compiling. The all-black path through AllocateBlack24 still gets fresh memory, though that result is a full-size picture. ToneMapImage passes its own pool argument along. Callers further up probably need to pass one as well, and the run loop still needs a look.

The existing test fills a block from the pool with 0xA5 and lets it go. It then checks that every byte is overwritten, padding at column 3*kWidth included. It should now create a local pool instead of calling ReleaseKeptPixels, and assert that pool->KeptBytes() is 0 after mapping, which shows the earlier block was really reused.